When the tests run under X11 on a display shared with other tests running beside them, an open correction grabs the pointer, and another program's grab closes it at once. This makes those tests fail at random. Each run of this test program should get an X display of its own, so the results do not depend on what else is running.

Today main sets the time zone to UTC and initializes gtest, but under GDK_BACKEND=x11 it simply uses whatever X server the environment points at. A correction window grabs the pointer when it opens. On a shared server, a grab by a test running beside this one makes ours close at once, so the tests are flaky. The fix I want is a private X server that this process owns for its whole run. The helper for that, PrivateXServer in key_presses.hh, probably already starts such a server for key-press work, and it reports problems through failure(). I will reuse it rather than write another launcher.

The server has to come up before any thread starts, for the same reason the time-zone call sits early. I put it first and hold it in a std::optional so that it only exists when the backend is x11. Wayland and other runs stay as they are. If failure() is non-empty, I print it to stderr and return 1 instead of running tests against the wrong display. The optional lives in main, so the server stays up until the tests finish. A check worth keeping is that correction tests under x11 no longer close on their own when other suites run at the same time.